A number box on the fit options page that holds text that is not a number ("abc", "2.5xyz", "1e999") is quietly stored as 0 or as a partial number. Such text should be refused with a "Wrong number!" message, a decimal comma like "1,5e-12" should be accepted, and callers should be able to tell whether everything was stored.

Today `takeDouble` reads the leading number of the box's first 31 characters through `parseLeadingDouble`. It never fails, so a typo becomes a real value in the `FitJob` with no warning. I want it to accept only text that is wholly one number, with blanks around it allowed, and to read a decimal comma as the point only when it is the sole comma and there is no point. Anything else throws "Wrong number! %s" with the box text. `parseLeadingDouble` keeps its lenient rules because other controls still rely on them. The parameter grid's `read` is changing to throw the same way, and it may then leave `P` and `NFREE` partly written.

In `StoreToJob` the boxes are taken in order inside a try. The first refusal shows the message and returns. `m_params->read(j.P, j.NFREE)` runs only after the try, writing straight into the job. I'll move the read into the try and have it work on copies of `j.P` and `j.NFREE`, copying them back only when it completes. That way a refused cell, or a refused box above the grid, leaves the job's parameters as they were. Boxes before the refused one are still taken, which I'll note in the header.

An out-of-range N shows "Wrong parameters number!" without throwing and the store carries on, so a plain try/catch result is not enough. I'll keep a flag that starts false, clear a separate count flag for that case, and set the result only at the end. Tests should pin the accepted and refused `takeDouble` texts and the exact message. They should also check that a bad box, or a bad N, reports failure while earlier boxes are taken and the parameters keep their values.